The main window only offers the settings, text, update-check and network-configuration dialogs when their headers happen to be found at build time. A build can quietly ship without those actions. The dialogs should always be part of the window, and they should report through the same user prompts the window uses. The configuration labels should also be translatable, and the device configuration table should lay out cleanly.

Today the source file guards each dialog include with __has_include and defines KESTRION_HAS_* macros. The window code then probably branches on those macros, so a missing header turns features off without any error. `ipv4Number` is even marked [[maybe_unused]] because it is only needed in some builds. I'll include the dialog headers unconditionally and drop the macros. Any #if blocks that use them further down still need a check. The dialogs show their own message boxes, so they need something that wraps the window's shared `UserPrompts`. I'll add a `PromptsPresenter` member and build it from `m_prompts` in the constructor, right after `m_prompts` has been set. Declaration order matters here: `m_presenter` is declared after `m_prompts`.

I'm also adding `prepareConfigurationTable`, called from `prepareDeviceTable`. It sizes the first column to its contents, stretches the second and turns off both scrollbars. The config labels become `QT_TRANSLATE_NOOP` entries, so wherever they are shown they now have to pass through tr(). Tests should check that the dialog actions exist in every build, that dialog prompts reach the injected `UserPrompts`, and that the label strings are translated.